The configuration-file page (Tool \ Configuration File) builds its widgets by hand. It creates each one, sets its object name, adds it to a grid cell, turns off auto-default on each button and hides the helper controls one at a time. Its SNMP requests are also wired by bare column index. The sibling pages (firmware, LAN, system) repeat the same boilerplate. I want this page written in the same short, shared style as its siblings, with no change in what users see or do. That means the same names, captions, positions, hidden helpers and request bindings. Less copy-paste means fewer mistakes when pages change.

The constructor of TFM_CfgFile currently writes out every widget: new QLabel/QLineEdit/QPushButton, a `named` lambda for the object name, explicit QGridLayout::addWidget calls with row and column, a loop that hides Bt_SavBrw, the three La_* labels, Ed_TfpSrv and both combos, another loop that clears autoDefault on the four buttons, and finally a QVBoxLayout with SetFixedSize stacking Label1, the two group boxes and the status bar. FormCreate repeats a similar pattern for the three SNMP requests: make_unique, assign VxSNMPVarList(table, SVT_SV, 0), then BindEdit or BindComboBox by numeric column.

The firmware, LAN and system pages are moving to the helpers in shared/PageLayout.h, so I'll use the same ones here rather than invent a page-local lambda set like the firmware page used to have. Make creates a named, captioned widget. VxGrid with New and Row lays out a grid row by row. Hide takes the carrier controls, and PageColumn stacks the page. That keeps one vocabulary across pages. I still need to confirm that Make/New clear autoDefault on push buttons, since the old loop did it explicitly here. I also need to confirm that PageColumn applies the fixed-size constraint the old QVBoxLayout set. If either is missing, the page changes behaviour (Enter triggering a button, or the window becoming resizable).

Grid positions have to come out identical. In the update box, row 0 is Label3, Ed_UpgFile, Bt_Browse in columns 0–2, and Bt_OK sits alone at row 1 column 2. So the second Row needs two nullptr placeholders before it. The save box is asymmetric: row 0 has only Label4 and Ed_SaveFile, yet Bt_Upload goes to column 2 of row 1, again behind two placeholders. I'll keep the read-only grey palette on Ed_SaveFile after construction. It depends on the widget existing, and a short comment explains why it looks disabled. The hidden helpers stay parented to the page but outside any layout, exactly as before. QGridLayout, QVBoxLayout and QTimer includes can go. QTimer probably isn't used anywhere in this file, but I'll grep before dropping it.

For the requests, a factory Over(this, table) replaces the make_unique plus variable list. I need to check that it builds the same SVT_SV, index-0 list. Binding by column name ("remotesrvip", "remotefilename", "upgradesettingcommand", "tftpcommand") is more robust than 0/1 indices. Those names must match the table definitions for tblCfgTftpAddress, tblCfgUpgradeCommand and tblCfgTftpCommand, and the "%s" format on both edits must be preserved. I'll give the BindTable entries the edit names "Ed_TfpSrv" and "Ed_UpgFile", presumably resolved by object name. That makes correct object names on those edits even more important. Asynchronous = false, the 20000 and 10000 timeouts, the error handler, the status panel attachment and both OnSetDone callbacks stay as they are.

Other pages get the same treatment in parallel. I should make sure every page's includes still cover the Qt types it actually uses (QComboBox, QGroupBox, QLineEdit and the rest remain here).

A test should construct TFM_CfgFile and assert, via findChild, that every object name exists with its caption. It should check that the grid cells in GB_UpdateFile and GB_SaveFile are at the positions described above and that the seven helper widgets are hidden. It should also check that all four buttons have autoDefault false, the layout is fixed-size, and Ed_SaveFile is read-only. After FormCreate, it should check that each request targets the right table and binds the right column to the right control.